After a capture overlay closes, the app keeps holding a lot of memory indefinitely. That memory is the hidden overlay windows, each backed by a screen-sized buffer, plus the full desktop snapshot and whatever the screen grabber keeps around. Keeping these for a moment is useful, because a capture shortly after the last one should still come up instantly. Holding them forever is not. What's wanted: shortly after the overlay is dismissed, if no new capture has started, the app gives all of that back to the system. The next capture must still display and crop correctly.

Today, `dismiss` tears down the gesture and model, but the hidden views are parked in `parked_` for reuse, and `desktop_` keeps the snapshot image. Nothing ever drops them. On top of that, `screenPart` copies each screen's region out of the snapshot with `QImage::copy`, so every open view carries a second screen-sized copy of pixels the snapshot already holds. The snapshot code elsewhere is also moving to images that wrap platform-owned pixels, which makes it natural to avoid copies here as well.

The fix is a delayed release. When `dismiss` finishes, I'll schedule a one-shot timer on `platform::clock()` with a keep period, `keepAfterShowing`. When it fires, it clears `parked_`, resets `desktop_`, asks the screens backend to `releaseSpareMemory()`, and calls `platform::returnFreeMemory()` so the allocator actually hands pages back. The timer lives in a `platform::ScopedTimer` member. Reassigning it replaces any earlier schedule, so repeated dismisses don't stack timers. The closure captures `self_` weakly, so a destroyed controller is never touched. `prepareAndPresent` cancels the timer up front and `present` cancels it right after its own `dismiss`, so a capture starting inside the window keeps the cached views. As a backstop, `releaseIdleMemory` itself returns early if `isShowing()` or `isPreparing` is true. I'm making `releaseIdleMemory` public so tests, and perhaps other callers, can force it. The alternative of freeing everything immediately in `dismiss` would lose the fast repeat capture. It would also risk deleting a view from inside that view's own event handler, which is exactly why the timer path matters.

For `screenPart`, I'll build a QImage that points into the snapshot's bits at the right offset, using the whole image's `bytesPerLine`. The cleanup callback deletes a heap copy of the whole QImage, so the shared buffer stays alive as long as any view holds its part. I'll intersect the rounded rect with `desktop.image.rect()` first and return an empty image when nothing overlaps; the old `copy` tolerated out-of-range rects, while raw pointer arithmetic would not. The offset assumes 4 bytes per pixel, which matches the 32-bit formats used here, though that's worth confirming for every snapshot path. If the view constructor fails, I delete the keeper myself, because the callback won't run.

Outside this file, the header gains `releaseTimer_`, `scheduleRelease` and `releaseIdleMemory`, and includes the clock header. The screens interface gains `releaseSpareMemory` with an empty default. `platform/Memory.h` needs to supply `returnFreeMemory`.

The test should advance the fake loop partway and check the snapshot is still there, then advance past the keep period and check it is gone. After that, it should capture again more than once, with explicit releases in between. It should verify each rebuilt view paints the dimmed snapshot at the right pixel on both monitors, and that a drag on the second monitor delivers a crop whose corner matches the pattern at that global point. That pins down both the offset math of the view and the rebuild after release.